The rig choice is stored in the settings as text: a backend, an address and a model. Nothing in the rig config code turns those strings back into a choice. Missing entries should fall back to the default, which is the built-in link at localhost:4532. A model that is not a whole number should read as 0. A backend stored in any case or with stray blanks should still read correctly. Without this, loading a saved choice is left to each caller.

Today the rig config code offers DefaultRigChoice, ParseHostPort and validation, but nothing to read a stored choice. I want one place that takes the three stored strings and builds a RigChoice. I start from DefaultRigChoice and override only what is actually present after trimming. I lowercase the backend so a hand-edited "Hamlib" still matches. The address is trimmed but otherwise left alone. The model goes through toInt with an ok flag, and if that fails it becomes 0. I deliberately do no checking here. An unknown backend or a bad host:port is passed through unchanged, so that ValidateRigChoice can report what is wrong instead of the bad value being silently replaced. I document that in the header next to the declaration.

A data-driven test should pin down four cases. With nothing stored, the result is civ at localhost:4532 with model 0. A network address with surrounding blanks is trimmed. A mixed-case backend with numeric model 3073 reads as hamlib 3073. A model given as "IC-7300" becomes 0. While I'm in the header, I also reflow the backend comment and drop kRigctldPort, which probably has no users left. That needs a quick check before I remove it.